Namespace-level constants in the resampler code and its tests use plain camelCase names like qualityLevelCount, qualityLevels, int32Max and maxArrayBytes. That makes them look like ordinary variables. They should follow the project's k-prefixed constant naming so constants are easy to recognise. Behaviour must not change.

The quality table and its count are inline constexpr globals in a shared header. The planner in the resampler source also keeps file-local int32Max and maxArrayBytes. All of these read like locals at the use sites. So I am renaming these to kQualityLevelCount, kQualityLevels, kInt32Max and kMaxArrayBytes rather than adding aliases. Aliases would leave two names for the same value.

Because the header constants are shared, every reader of them has to move in the same step. That means planResampler, the quality measurement tests, the flush tests and this plan test, which loops over the quality levels and checks the long filter taps. Other references, such as the clamp in the Resampler_base constructor, probably need updating too. Values and comparisons stay untouched, so the existing expectations, like the expected tap counts here, still hold, and a clean build is the main check.